The value checker in checkvalue can crash when a point's element data is missing: with no element array but a nonzero element count, it still tries to descend into a subarray. It should just skip such a level and move on, since the missing data is reported as a fault on its own.

In the traversal loop of checkvalue, each level gets its elements from elems(l.p). The skip loop stops at once when e is null because of the "e &&" guard. The descent test after it, however, only compares l.next with l.p->elements. So when e is null and elements is nonzero, it goes on to read e[l.next].value.subarray through a null pointer. The guard covers the scan but not the step that uses its result.

Rather than add another null check to the descent condition, I'll compute one effective count up front: the element count when e is set, and zero when it isn't. The scan and the descent both use that bound, so they can't disagree again. A level with no data then looks like a level with no subarrays, and the loop falls through to whatever pop logic follows. I'll note that missing element data is probably flagged as a fault elsewhere, so nothing is lost here. A test should build a point with a nonzero elements count and no element storage and check that checkvalue returns without crashing. Budget and depth handling stay the same.